On the Qt backend, several native controls behave unlike the platform's own. A double click on an item in a list box or tree view does nothing, so dialogs such as the configuration opener and the PROFINET catalog cannot let the user pick an item by double-clicking it. Rich edit fields are drawn with no frame, so a one-line certificate field looks unlike every other field in the window. And when the window moves focus into a field, Tab included, the style does not mark it as focused the way it does after Tab among its own widgets.

The native list today connects only currentRowChanged, and the native tree connects itemClicked, itemExpanded and itemCollapsed but no double-click signal. A double click never reaches the control, so an OnDblClick that a dialog sets is never called. The fix is to connect itemDoubleClicked on both the QListWidget and the QTreeWidget and call control_.OnDblClick(&control_) when it is set. I call the control's event directly rather than routing through the selection path, because the dialogs already do the choosing in their own handlers: they run their click logic and then set the modal result. The empty check matters because most lists never assign the handler.

For the rich edit, the constructor sets QFrame::NoFrame, which is why the field has no frame. I switch it to StyledPanel so the style draws the same frame as the other fields. This uses part of the height, so a field 23 pixels high has to be checked: its viewport must still fit one font line plus twice the document margin.

For focus, the wrapper's focusInEvent hands focus to the control. Because the window moves focus itself, Qt never sets the keyboard-focus-change attribute, so the style draws no focus mark. Setting Qt::WA_KeyboardFocusChange on the top window before passing the event on makes the style mark the field as it would after Tab. A side effect is that a click also sets it. That is probably acceptable here, but it is worth a look.

The tests should pin down three things: the rich field's frame shape and frame width are non-zero, its viewport fits one line, and emitting itemDoubleClicked on the list and on the tree each reaches OnDblClick exactly once.